In the GUI test driver, two tests, the main job and the last-path test, each drive the Sort dialog's Browse button with the same eight-line sequence: press Browse, wait for the open-file dialog, type a full file name, press OK and wait for that dialog to close. The copies can drift apart, and any further test that needs to pick a file would have to paste the same lines again. I want the browsing step to live in one place, so every test picks a file the same way and reports the same failures. The tests should check exactly what they check today.

Right now MainJob and LastPath each repeat the same steps inline. They send IDC_BROWSE to the Sort dialog and wait for a window owned by the main window with the title kBrowseTitle. If none appears, they report "no open-file dialog" and return. Otherwise they sleep 100 ms, write InFolder("people.dat") into kFileNameBox, post BM_CLICK to the dialog's IDOK button, and wait until the open-file dialog is gone, reporting "the open-file dialog stays" if it lingers. Both copies are identical apart from where they sit, and copies like that tend to drift.

I'll pull the sequence into a static helper placed next to OpenSortDialog and LeaveSortDialog, which already wrap the other Sort-dialog steps. It takes the main window, the Sort dialog and the full path as a std::string. I considered putting the Field checks that follow inside the helper too. I'm leaving them out because the callers wait for different things: MainJob waits for the output name to become peopleSrt.dat and then checks the input name, while LastPath only waits for the input name. The helper stops once the file dialog has closed and leaves those checks to each test.

The one behaviour that has to survive is the early return. Both callers return from the whole test when the open-file dialog never appears, so the helper returns a bool, false only in that case, and each caller returns on false. A dialog that fails to close is still only a Check failure, not an abort, as it is today. The return value must not change that, or the tests would start skipping their later checks.

No test needs new assertions, because the behaviour is meant to stay the same. What pins the change down is that both tests still pass, and that a missing open-file dialog still produces the same message and stops the test. The path argument should stay a full name built by InFolder, since the callers compare the dialog fields against InFolder paths.